Notification types travel through the program as strings ("click", "itemselect", …). Every comparison is a string match, and a typo in a type name compiles without complaint. The routing and the tests can then quietly miss messages. The set of types should be a closed, compiler-checked list. The trace should still print the familiar lowercase names, and the mouse-page tests should move to the new form.

Right now TNotifyUI::sType is a QString, the notify:: constants are const char* literals, and every sender or receiver wraps them in QLatin1String or QString::fromLatin1 before comparing. The mouse-page test file follows the same pattern. Its Case table stores the type as const char*, NotificationRecorder keeps pairs of QString, and the DPI-edit click expectation builds a QLatin1String from notify::kClick. Once sType becomes an enum class, with `using enum` inside notify so that notify::kClick keeps its spelling, those string forms no longer fit. The test has to carry the enum through the Case table, the recorder's pairs, and the expected click pair.

I'm choosing a scoped enum over keeping strings behind typed wrappers. With the enum, equality is exact and an unknown type cannot be written at all. The printable name moves into a lookup table used only for tracing. An unlisted value falls back to an empty string there rather than crashing. The PagedMouse helper's Notify signature must take the enum as well. The test still needs to pin down that a left press on the DPI edit produces exactly one click notification from that sender.